The shared test support for the sample package folder no longer fits the library. The headers it includes have been split out of the old "store" tree into base, package, session and encoding. Session settings such as the language now live under a settings member, and outcome messages are message objects rather than plain strings. The helper that opens sample packages, and the assertions it reports through, no longer compile or produce readable failure text. The test support should follow the new layout, so the picture and save tests keep building and still give useful diagnostics.

The SampleFolder helper opens a sample package. It sets session.exeFolder to the tools folder, reads settings, sets session.language, then calls OpenPackage. When OpenPackage fails it streams o.message straight into the assertion. LoadEntry does the same after LoadCurrentEntry. The session now keeps its options in a settings object and sets the tools folder through SetToolsFolder, the same way the shell's EditorSession does. Outcome messages are now a Message type, so they need MessageText before they can be streamed. I will route the folder through SetToolsFolder and write the language to session.settings.language. Both assertions will wrap the message in MessageText. The includes will move to the base/, package/, session/ and encoding/ paths.

Two conveniences used to hang off the session. The picture tests called EncodeWithConverter(s, …), and index serialization was probably written per session. Encoding is now EncodePictureChain, which takes an encoder configuration, and SerializeIndex probably works on the package itself. I could make every test reach into session.settings.encoder and *session.package. Two thin inline helpers keep the call sites short: a SerializeIndex overload that takes a PackageSession, and EncodeChainFor, which forwards session.settings.encoder. EncodeChainFor also states the intent in its name: encode the chain the way a save of this session would. EncodeChainFor has the same argument order as the old call, so the picture-encode test's calls to it only need the function renamed.

The tests should still show two things. An encoded chain is exactly MipChainSize bytes and matches EncodeMipChain at settings.encoder.quality. A mismatched raster returns Msg::EncodeFailed through code() and leaves the output buffer untouched.